Station and regression files can hold values that are not a number as a whole, such as "-1e4x". Today they are probably read as their leading number without a word. Such a value should count as missing, and the run should say so once per file, with the count and where the first one sits, so a typo cannot quietly change the results.

The value reader probably takes whatever number prefix it can parse, much as strtod does, and ignores the rest of the token. So "1500x" would count as 1500 and "-8.2x" as -8.2. I want a token that is not fully a number to be treated as missing. I do not want a hard failure, because in a data file one missing value is routine. Warning on every bad token would flood the transcript, so the reader should count them per file and report once: the count, plus the line and column of the first. The wording is "1 value of regression.txt is no number as a whole and taken as missing, the first in line 2, column 13", with plural forms when there are more.

In the precipitation regression test, I turn the missing value -10000 into "-1e4x". Read either way, that entry is missing, so the refitted rows stay as they are. The test still has to pin down that the run returns 0 and that the exact warning text appears. The same reader serves the meteo station files, so their tests should check the plural message and that files with no bad values print no warning.